Finding each loop's cascade slave is slow on large cases and is worked out separately in the loop checker and in the tieback pairing. The two could disagree, and when a master has more than one slave, the one picked depends on hash-map iteration order. I want one rule for a controller's cascade slave, used everywhere, that gives the same answer on every run and scales with the number of controllers.

Today `LoopsToCheck` builds a `rowOf` map from node:tag to controller row. Then, inside the `strategies` lambda, it walks every entry of `facts.remotes` for every loop. It keeps a slave whose master tag equals the loop's tag, whose key starts with the loop's node plus a colon, and that is a known controller. That costs loops times remotes, and among several matches it keeps whichever comes last in `unordered_map` order. `Slaves` in the tieback code finds the same relation the other way round: for each pair, it looks up the pair's remote and its master on the same node. That is a second copy of the rule.

I'll add `CascadeSlaves(c, facts)` next to `BuildTiebacks`. It indexes the controller rows by node:tag, then makes one pass over them in order, looks up each row's remote, and resolves the master on the same node. It returns a row-indexed vector of slave rows, with -1 where there is none. Ties resolve to the highest row, so the result is deterministic. `LoopsToCheck` then computes it once and sets `loop.slaveRow = slaves[loop.controller]`, and `rowOf` goes away there. `Slaves` maps slave rows back to pairs through a row-indexed vector, and it keeps its existing exclusion of a controller that is its own slave. `GroupLoops` in the session still does an n² scan over loop pairs, so I'll index it by controller and by pv as well. A test should cover a master with two slaves giving a stable choice, a remote whose master is on another node giving -1, and a remote that names an unknown tag.